The conversion from a stat result to a file's identity (device, inode, size, modification seconds and nanoseconds) is written out by hand in several places. The file reader and the tags command each spell out the same casts. The tags command also keeps a second form of its stamp function that takes raw size and time, so that it can compare a freshly stat'ed file with a stored stamp. I want one place that turns a stat into an identity, and one way to stamp a file, so that these copies cannot drift apart. Stamps as written must not change.

Today the file reader's ReadFileBytes builds text->identity from st field by field. In the tags code, IdentityOf(path) runs stat and builds the same braced identity with the same casts. The update check in RunTags does it a third way: it passes st.st_size, st.st_mtim.tv_sec and st.st_mtim.tv_nsec to a Stamp overload that takes raw numbers. The Identity overload of Stamp only forwards to that one. If one copy changes, for instance the cast of a field, the stamp compared during an update can differ from the stamp that was written, and the file would be rescanned for no reason.

I will add a single IdentityOf(const struct stat&) next to ReadFileBytes and declare it in the header. A forward declaration of struct stat is enough there, so the header does not pull in the system stat header. ReadFileBytes then calls it. The tags code already has a path-taking IdentityOf, and overloading the name on path and stat would read ambiguously at call sites, so I rename the path one to IdentityAt. That means updating the outFile call in RunTags. IdentityAt keeps its behaviour: nullopt when stat fails, otherwise IdentityOf(st).

With that in place, the raw Stamp overload has no reason to exist. I fold its snprintf body into Stamp(const Identity&) and have the update check call Stamp(IdentityOf(st)). The format stays "%lld,%lld.%09ld" with the same casts, so stamps keep nine nanosecond digits and the same length. Existing tags files should therefore compare equal exactly as they did before. The keep[i] comparison still goes through StampTime on the stored stamp.

A test should pin down that a tags file written and then updated with no source change keeps every file, meaning no rescan happens. It should also cover a file whose stamp changed. A check that the stamp text is byte-for-byte the same as before, including the zero-padded nanoseconds, would catch a regression in the format. Other callers of the old path-taking IdentityOf, if any, still need a look after the rename.